Several test suites bring up a speaking host and its server in their own way. Each one sets the same Python environment, writes its settings, sends start_server and waits for the server to report Running. The copies can drift apart. Starting a speaking server should be done in one shared place, with each test saying only its port, voice, speed and any extra environment.

Today start_speaking_host prepares the speaking environment. It then builds an env map that pins OSTREL_PYTHON_BIN to /usr/bin/python3.11, clears PYTHONHOME and PYTHONPATH, and merges the caller's extra_env into it. It creates a HostProcess and calls set_settings with bf_emma, speed 1.25, the port and delete_files_on_remove. It sends start_server and waits up to 180s for a state-changed event with server_status Running. The SpeechDispatcher suite repeats the same sequence with af_heart and speed 1.0. I am moving this sequence into a shared testing::start_speaking_server. It takes the data path, the port, a voice/speed option and extra env, and returns an owning pointer. Here I release that pointer, because this function hands out a raw HostProcess* that callers delete.

Some details to keep. std::map::merge keeps the existing key when both maps have it, so a caller's extra_env cannot override the three base keys. The helper needs to keep that behavior or make a deliberate choice about it. Before, a failed set_settings or startup was only reported through EXPECT here and ASSERT in SpeechDispatcher. The helper's failure reporting should keep stderr_text in the message. prepare_speaking_environment stays with the callers for now. A test should pin down that the server reaches Running with the voice and speed it was asked for.